Each plugin's command tests repeat the same check: a call that must succeed yields its value, one that must fail yields its rejection, and the other outcome is a test failure naming the command. The account fixture keeps its own copy. This check should live in one shared place so all command tests behave and report alike.

Today the account fixture's `value` and `error` run `call` themselves. They then `EXPECT_TRUE` or `EXPECT_FALSE` on the answer, stream the command name with the error or the unexpected value, and return either the value, the rejection or a null `Json`. The shared `PluginCalls` helper has almost the same body, and it formats the unexpected value with `dump()`. The new multiplayer fixture would add a third copy. I'm moving the check onto `CommandHarness` as `value` and `error`. Each fixture then only prefixes the command with its plugin and forwards. I keep it on the harness, not on `PluginCalls`, because the account and multiplayer fixtures wrap the harness directly.

The harness source needs to include gtest for the expectations. The `PluginCalls` header can then drop that include. Behaviour should stay the same except that a failure now names the full command rather than the bare name, and it still returns null. A quick check that a wrong-outcome call still fails the test with the command in the message covers it.